A clone read or write with the transceiver cannot be stopped once it has started. The progress window shows only a bar with lit segments. It gives no percentage, no byte counts and no estimate of the time left. The texts also appear only after the first repaint interval has passed. We want a way to stop a transfer partway through, ending cleanly with no error box. We want the progress display to show how far along it is and roughly how many seconds remain. Closing the window during a transfer should not leave the transfer running unseen.

Today indCloneMan starts a Read or Write on m_engine, opens the progress window, and schedules m_repaintTask after kRepaintMs. Nothing paints until that task fires, so for the first interval the window has no texts. indCloneMan offers no way to stop the engine. onEngineDone shows an error prompt whenever result.error is not kCloneOk. That means a cancelled transfer would pop an error box, which is wrong for something the user asked for.

I add Cancel, which just forwards to m_engine.Cancel(). The header comment says the completion runs before Cancel returns, with kCloneCancelled. onEngineDone therefore skips the error prompt when the error is kCloneCancelled. Reporting the cancellation is left to the caller, which puts it on the status line. For the time estimate I need a clock, so the constructor keeps a Clock& m_clock alongside the engine. Read and Write record m_transferStart from tickCount() and then call repaint() at once, so the texts show from the start.

SecondsLeft works from the rate so far: it scales the remaining bytes by elapsed time over done bytes and rounds up to whole seconds. I cast the tick difference to uint32_t so a wrapping tick counter still gives a positive elapsed value. It returns -1 in several cases: in Information mode, before any data has moved, when under 1000 ms have elapsed, or when m_total is not positive. An estimate that early would jump around too much. If done ever exceeds m_total, the rest is clamped to zero so the result is never negative. I considered smoothing the rate, but a plain average since the start is stable enough and easy to reason about.

Other code has to change with this. CloneCommands must map kCloneCancelled to a Cancelled outcome, and a cancelled write still warns that the transceiver may hold a partial image. The controller builds the progress texts from SecondsLeft, shows "unknown" for -1, and asks before closing while a transfer runs. A test should drive a read and a write until SecondsLeft turns non-negative, and check that data is partly moved. After Cancel, the completion should already have run with Cancelled and kCloneCancelled, and a second Cancel returns false. No error box should appear. A read should leave the document untouched, and a write should show exactly the partial-write warning.